The check mode currently goes through the full store entry, which loads the store, even though it only needs to read the file itself. It should hold the run lock without loading the store. Probe stays lock-free, and other modes keep the full store entry.

Today `run` opens the run lock and, for every scan end except `ScanEnd::probe`, calls `enter_store()`. I read that as taking the lock and then loading the store. The check path reads the file on its own, so the load is wasted work for it. Worse, a load failure would show up as a lock error. I want three branches. Check takes only the lock, via `run_lock_take` with `kTaldLockWaitMs` and a timer wait. Other ends still call `enter_store()`. Probe does neither. I fold the outcome into one `entered` value, so the existing error path with `cli_lock_error` and `lock_why` stays the same.

One thing still needs a look. `lock_why(open_error)` reports only the open error, so when the open succeeds but the take times out, it probably gets zero. I'll check that it still prints something sensible. I also need to confirm that `RunLockGuard` releases a lock taken directly, not only one taken through `enter_store`. Tests should pin three things: check never loads the store, check reports a lock error on timeout, and probe still skips the lock.